The dialog preview program, which opens the about, missed-appointments and appointment-list dialogs with sample data, no longer fits how the dialogs work. The list and missed dialogs now take the book they work on and today's date from their caller. They no longer read them from the application's global state, and the clock sits behind an interface. The preview still sets up that global program state and calls the old entry points. It also keeps its own copy of the dialog-waiting loop and builds the list's double-click notification by hand. It should drive the dialogs the way the tests do, so it keeps building and stays in step.

Today the preview sets the program instance and fills the global book through `program::book()`. It then calls `showAppointmentList(nullptr)`, which read that book itself. For the missed dialog it builds a small book and calls `showMissedAppointments(nullptr, missed)`. It takes times from a free `currentTime()`. It has a local `waitForDialog` that polls `FindWindowA("#32770", title)` 1500 times with 20 ms sleeps. To open the editor, it fills a static `NMITEMACTIVATE` with `NM_DBLCLK` for row 1 and posts it as `WM_NOTIFY`.

The dialogs have moved away from the program globals. The list procedure now keeps a `ListDialogData` holding the book and today in `DWLP_USER`. Its commit replaces the book's rows and marks the data committed; it no longer saves or wakes the alarm. The missed dialog carries today in the same way. So the preview has to own an `AppointmentBook`, fill it, and pass it with `systemClock().today()` into the new list entry point, `editAppointments(nullptr, book, today)`. It also has to pass today to `showMissedAppointments`. I'll take `now` once from `systemClock().currentTime()`, rounded down to the minute, and reuse it for the missed entries. That replaces the repeated `currentTime()` calls and keeps both samples consistent. The includes change from the app program and calendar headers to the clock header.

I could keep the local wait loop and the hand-built notification, but the shared test support (now `window_driver`) already offers `waitForDialog` for visible `#32770` windows on top of a generic `waitFor`. Using that removes a second copy that would drift. I'd like a shared `postDoubleClick(dialog, IDC_APPOINTMENTS, 1)` for the notification too. I still need to check that it exists in the support code or add it there. Whatever posts the notification must keep the struct alive until the dialog thread handles it, which is why the current code makes it static. The timeout now comes from the shared default rather than 1500×20 ms. That is probably fine for a preview.

This is a preview tool rather than a test, so the main check is that it builds and that each mode still opens. The list mode should show the sample rows, and the double-click on row 1 should open the editor. The missed mode should show both entries with dates relative to today. Pressing OK in the list now changes only the local book and saves nothing, which suits a preview.